Quick repeated clicks on a laser page's output switch can leave the board in the wrong state. While one click is still waiting between frames, the next one runs inside those waits. It then reads a flag that may have changed, and the older click goes on resending frames. After any number of quick clicks, the last output frame sent should be the last click's, and board, state label and emission indicator should agree. Pending typed entries should also reach the board before the output changes.

At present laser_las_on_off_butt_clicked reads the board record's output flag at the start to choose on or off, and writes the flag after framing. triple_send repeats its own frame three times and serves events for 1 ms between repeats. A second click handled in those waits therefore re-reads a flag that a decoded reply or the first click may have rewritten. Afterwards the first click's remaining repeats go out and undo the newer frame. I will record the switch state in the header. switch_clicks numbers each click so an overtaken click stops sending. switches_running counts operations under way so that a nested click reverses switch_turns_on rather than reading the flag. I will also add a per-command-code counter, sends_by_code, indexed by d0 in a 256-wide array, so that an older triple_send stops repeating once a newer send of the same code begins.

A plain click-in-progress lock would drop clicks, and the user expects each one to toggle. Before switching, finish_typed_entries completes every unfinished typed entry as Return would, which is why the Return routing table moves to namespace scope. The dcdc/power off path first lowers the current and must check again afterwards whether it was overtaken. The tests should cover types 8 and 7 with 2 and 3 queued clicks. The last frame must belong to the last click, and board, label and indicator should end on for an odd count and off for an even one.